The fast read of a result row's analysis results assumes that looking up the attribute runs no Python code. But an instance `__dict__` or a class dict holding a non-str key can call that key's `__eq__`. Only small dicts can be checked today. The fast path should be taken only when it truly runs builtin code only, and large str-keyed dicts should still qualify.

Today `plain_string_keys` walks an analysis dict with `PyDict_Next` and gives up past 32 keys. `plain_analysis_read` checks that the type uses `PyObject_GenericGetAttr` and has no attribute named `_analysis_result`, and caches that answer by version tag. It never looks at the instance's own dict or at the class dicts along the MRO. Yet a non-str key in either makes the lookup call that key's `__eq__`, which is Python code.

I want two shared helpers declared here: `exact_str_keys` and `plain_instance_lookup`. `exact_str_keys` answers at once from the interpreter's keys layout where `NEMBRA_DICT_LAYOUT` allows. Otherwise it falls back to a walk bounded by the caller's limit. `plain_instance_lookup` reads the managed dict word before the object. On 3.12 that word may be a values pointer tagged with its low bit, which counts as no dict. Without the layout, only objects with no instance dict at all count as known. The type result can stay cached by version tag, but an instance dict can change without touching the tag, so the instance must be asked on every read. The keys-table structs used by the instance-values code probably move into the shared layout header.

Tests should cover these cases. An instance whose `__dict__` holds a key with a side-effecting `__eq__` must take the slow path. So must a class dict on the MRO with such a key. A large str-keyed dict should stay on the fast path with the layout, and the walk limit should still hold without it.